When the settings folder is held by another program that never lets go, the program's start should not hang. It should also not hang once for each setting it tries to save. Today the start is only known to behave well when the settings folder cannot be made at all, for example when a file sits where the folder should be. In that case the user is told once that the configuration could not be saved, and the start goes on with the values at hand. A stuck holder should get the same outcome: one notice, a brief wait, and a normal start.

Up to now FolderLock waited up to ten seconds for the folder's lock before throwing 75. During start-up the settings store probably takes that lock for each rewrite. A program sitting on the lock could then cost ten seconds per write before the user ever sees the window. The existing start-up test only pins the case where the config path is a plain file, which fails immediately when the folder is made or opened. The lock wait is the part that changes: a holder that leaves the folder unchanged for kFolderLockQuiet is now taken as stuck. A holder that keeps writing is still waited for, up to kFolderLockLongest. The start-up has to turn that 75 into the same single notice it already gives for the file case. That path still needs a look to confirm that one failure stops further notices and further waits.

I am not writing a second test. I am running the existing body twice, once per cause, with a SCOPED_TRACE so a failure names which case broke. Every expectation is the same in both cases: Form_Load returns Mostrar, the scripted user has no pending answers, err_delete_arch.log stays empty, the title is set, and Salida exists. That is exactly the claim that a stuck holder is handled like an unwritable store.

For the held case I create the config folder and open it with O_DIRECTORY. I take LOCK_EX with flock and assert it succeeds. flock locks belong to the open file description, so FolderLock's own open in the same process still conflicts with mine, and no helper thread or child is needed. My descriptor never writes, so the folder stands still and counts as stuck. I close it at the end of each iteration. The test does not time the start. It relies on the answer being scripted once: a second notice, or any other prompt, would show up as a failure.